Report pages that hold many text fields turn into heavy PDFs, because each text with clipping on is drawn under a clip of its own, and every clip costs the PDF a separate graphics state. Most texts fit well inside their box, so for them the clip changes nothing on the page. Only texts whose ink could reach beyond their box should be clipped, and the rendered page must stay pixel for pixel what clipping every text gives. Very long left-aligned rules, such as a row of underscores, should also not carry hundreds of unseen characters into the output.

As I understand the renderer, `paintPage` caches a `QFont` per font key and, for a text item with clipping on, sets a clip rectangle as wide as the item's box around its `drawText` call. The clip is probably set for every such text whether or not it overflows. On a printer or PDF device each clip rectangle becomes a graphics state of its own, so a page with hundreds of fields pays for hundreds of clips that have no visible effect.

The fix is to decide per text whether a clip can matter. I keep the clip only when the text's ink, placed as `drawText` places it, could reach past a side of the box or come within a small slack of it. Turning clipping off altogether would be simpler, but it would change the picture for texts that are really too long, and a title running into the next column is a real defect. Measuring gives the same picture as before with far fewer clips. Because this needs `QFontMetricsF` for every text, I cache a small font-plus-metrics structure per font key instead of a bare `QFont`, so the metrics are built once per page.

Placement has to copy what `drawText` does. Left-aligned text starts at the box's left edge. Centred and right-aligned text is placed by its whole advance, trailing blanks included, and I compare the ink bounding rectangle against the box from that position. Italic glyphs are the awkward case: an italic "f" at the right end can lean past the advance even when the advance fits, while the same word centred in a wide box does not. Line breaks, tabs and other control characters are laid out differently from how a single line measures, so any text containing a character below 0x20, U+2028 or U+2029 always gets the clip. The slack is one device pixel, and never less than a pixel at 300 dpi. A glyph or clip edge snapped to half a pixel could otherwise show a difference that my measurement misses.

Long rules need separate handling. A left-aligned text of more than 48 characters is walked character by character until the advance passes the box width. If more than two characters remain after that point, it is cut to two beyond it and drawn clipped. That keeps a 255-character underscore rule from putting mostly invisible glyphs into the PDF.

To test which texts get clipped I need to see the clip each text is drawn under. So the test has a small paint device with a paint engine that records every text item together with `painter()->clipBoundingRect()`. A case list then pins down the outcomes: fitting texts in every alignment, too-long texts, italic text that fits, italic "Tiff" right-aligned (clipped) and centred (not), a too-long text with clipping off, two lines, and the underscore rule. A clipped text must show a clip starting at x 2000 as wide as its box, and an unclipped one must show the page's full 8500 width. Both lines of the two-line text must be clipped, and the rule must arrive shorter than 100 characters.

The second test checks the claim that the picture does not change. It builds a dense page of awkward strings at 8, 10 and 18 points, upright and italic, in all three alignments. Box widths run from a little under the advance to far over it. It then compares every pixel at 100 and 300 dpi against a reference that clips every text the old way, and expects no differing pixel.